The property tests for the conic drawing routines have private copies of two helpers: one turns a colour into the raw value a plain fill stores at a pixel depth, and one picks random 16-bit coordinates, often including extremes. Other test files need them too. They should be shared test utilities, so every suite uses the same definitions.

The conic property test has a local `stored` function. It keeps the colour unchanged at 32 bits and otherwise masks it to BytesPerPixel×8 bits. It also has a `coordinate` function. One time in 20 it returns -32768 or 32767. Three times in 20 it picks anywhere in the signed 16-bit range. Otherwise it picks between -10 and extent+10. Other suites probably want the same behaviour, and copying it risks the copies drifting apart, for example in the 32-bit case, where shifting 1u by 32 would be undefined.

I'm declaring `storedValue` and `randomCoordinate` in the shared test helpers header, beside `snapshot`, and adding `<random>` for `std::mt19937`. The coordinate helper takes the low and high bounds as parameters rather than an extent, so callers choose their own margin. `coordinate` then just forwards -10 and extent+10. The bodies move into the helper source file unchanged, so the conic tests draw the same values from the same rng sequence and their outcomes shouldn't change.